When the program starts on a machine with no settings yet, it just prints a message on stderr telling the user to run 'velquin-tool setup' and quits. A desktop user never sees that. On first start the program should instead ask for the account, the service and the folders, save them, and open the main window. A password not marked to be remembered should apply for the session only, and a chosen automatic sync should take effect.

Today, when `LoadSettings` fails, `InitInstance` checks whether the main key exists. If it does not, it ends with `NotInstalled` and the stderr hint. I want a UI hook, `RunFirstSetup`, that the app calls first in that case. The interface default returns false, so any UI that does not override it keeps the old ending. After the hook succeeds, settings are loaded again from scratch through a reset-and-load helper. The writing of the key should come out of the tool's `Run` into a shared function, so the tool and the dialog write it the same way.

In `CVelquinGui`, the override runs `CFirstStartDlg`. That reload is the catch. Anything the dialog puts into `Settings()` directly would be wiped, and a session-only password is, by design, never written to the key. So I keep the password and the chosen sync minutes in `std::optional` members and apply them in `CreateMainWindow` before the frame and doc exist. The sync choice goes through `SaveSettings`. The password is only set in memory.

The test should start the fixture without writing settings, point `XDG_DATA_HOME` somewhere fresh, and fill the dialog. It should then check that `UserID`, `FaxDir` and the created SentFaxes store folder are right, that `ApiHost` is the default, that `UserPWD` holds "secret", that auto-sync is on with its timer running, and that the stored key does not contain the password.